A batch checksum run over many files ends only when its slowest thread ends. Today each thread gets a fixed, equal slice of the file list up front, so a thread whose files are small, or one that has no result-delivery work of the caller's beside its own, finishes early and sits idle while another still grinds through large files. If a thread cannot be started, its whole slice falls to the caller's thread after its own. Idle threads should take on more files, so that all threads end at about the same time and a batch finishes sooner.

Today `BatchRun` computes `shares` and hands share k the contiguous range from `count * k / shares` to `count * (k + 1) / shares`. `RunShare` resets the `BatchFile` entries of that range, builds one `BatchDigester` for exactly that range, and calls `ReadShare` once. The caller's thread runs share 0 and also delivers results through the publisher, and any share whose thread failed to start is run afterwards on the caller's thread too. Nothing balances the work: file sizes vary, and the caller's thread carries extra work. The shares therefore end at very different times, and the run waits for the last one.

I want shares to pull work from a common source. I considered making each file a separate unit, but a share digests neighbouring files together through one reader and one set of lanes, so tiny units would cost batching. Instead I'll add a small `FileRuns` counter. Each share takes a run of neighbouring files with a relaxed `fetch_add` until none are left. The step is `count / (shares * 8)`, clamped between `kFewestFilesPerThread` and 512, so each share gets several runs to balance with, and each run is still large enough to feed the lanes. With a single share, the step is the whole count, at least 1, so a lone share takes everything at once and loses nothing. The counter is 64-bit so that `from + step_` cannot wrap past a 32-bit count.

This reshapes `RunShare`. The digester is built once, without a range, and gains a `Take(first, end)` that reassigns `files_` and the algorithms for each run. That means `first_` needs a default. `ReadShare` becomes `ReadRun` and takes the bounds as arguments. A share records the runs it took in `taken`, because the hand-over at the end, which passes non-regular descriptors to the caller's table or closes them on out-of-memory, must still walk exactly the files this share owned. The reset of each `BatchFile` cannot stay per share, since no share knows its files ahead of time. It moves into `BatchRun`, before any thread starts, and thread creation orders it before the other threads read the entries.

Out-of-memory needs care. If the digester cannot be built, the share still keeps taking runs, but it fails each file with `ENOMEM`, except those with `fd >= 0`, which the caller reads. Otherwise those files would be taken by no one and never end. If recording a run in `taken` throws, the same failing path applies. Cancellation stops the loop, and the share stops taking runs.

Reader sizing also changes. `ReaderFor` was sized from `paths.size()`, and `RunShareOnItsOwn` chose plain I/O from the share's file count. Now a run is only a slice of what the share will read over its life, so both should use `request->count`. If a thread cannot be started, I simply stop starting more: its files go to the threads that did start, and the `unstarted` list disappears. `DeliverUntilEnded(threads.size())` already counts only started threads. I still need to check that the passing sockets set up for unused `work[k]` entries are cleaned up correctly. The caller's side gets cheaper as well: results are filled into a per-thread buffer, and the next result in order is written without a copy. That matters here because several threads may now call `fileDone` at once.

Tests should check that every file ends exactly once, for counts below, at, and well above `kFewestFilesPerThread * shares`, and for a count of zero. They should check that non-regular descriptors from several runs of one share all reach the caller, that a failed thread start still ends all files, that a failed digester fails only files without a caller's descriptor, and that cancellation leaves no file half-claimed. A skewed batch, with large files clustered at one end, should finish with the threads roughly even.